The update page's error box caption is "Setup error", the same text the installer's error boxes already use, yet it has its own message number. That keeps two entries for one text that translators must keep in step. The update page should reuse the installer's caption message.

Right now kSetupErrorCaption in the upgrade texts points at msg::kUpdateErrorCaption (602). Its fallback is "Setup error", which is the same caption the installer's error boxes get from msg::kSetupErrorCaption (653). So one caption lives under two numbers, and a translation can drift between the two. The fix is to point the UpgradeText at msg::kSetupErrorCaption and drop kUpdateErrorCaption, both its constant and its place in kMessageNumbersInUse. I'll also widen the comment on 653 so it says the update page uses it too.

I'm not keeping 602 around as an alias, because that would leave the duplication in place. Before I drop it, I still need to look for other users of kUpdateErrorCaption and for language files that carry an entry for 602, since those entries become orphans. A test should check that the update caption resolves to message 653 and that 602 is gone from the in-use list.